When the updater dialog closes, the application only learns a coarse outcome: updated, declined, failed or exited. It cannot tell which message the user actually saw. In particular, it cannot tell a generic update failure from an internal error, or recover that error's category and detail numbers. Anything that runs after the dialog, such as a final report or summary from the terminal front end, has to guess. The application should be able to learn, after the dialog ends, the last message shown and, for an internal error, its two code values.

Today every message box in the dialog goes through ShowMessage. It takes already-formatted text, a caption string id and a style, and hands them to ShowMessageBox. Once the box is gone, nothing of it survives. The only result the dialog leaves behind is m_outcome. That does not tell enough: kUpdateFailed is set both when InternalErrorCode yields a category and detail and when the generic kIdsUpdateFailed message appears. The category and detail that ShowInternalError formats into its text are simply dropped. After DoModal returns, the application copies m_outcome and has nothing more to go on.

Matching on the text is not an option, because the wording is localized. The string resource id is the stable handle. So ShowMessage should take the text id alongside the text and record it in a member, m_shownMessage. Every caller already builds its text from one known id, whether via LoadStringText or FormatStringText. Passing that same id is mechanical: kIdsConfirmOlder, kIdsUpdateAborted in both places it appears, kIdsUpdateDone, kIdsUpdateFailed and kIdsInternalError. I prefer recording in ShowMessage over setting fields at each call site, because then no future message can be shown without being noted.

ShowInternalError needs care. ShowMessage clears m_shownErrorCode on every call, so that a later ordinary message does not inherit stale error data. ShowInternalError must therefore set m_shownErrorCode, m_shownErrorCategory and m_shownErrorDetail after its ShowMessage call returns, not before. The record always reflects the last box shown. Declining the older-version prompt shows kIdsConfirmOlder and then kIdsUpdateAborted, so kIdsUpdateAborted is what remains. That matches what the user ends on. The initial values of the new members still need a look in the header: a run that shows no message at all, for example when the dialog ends some other way, must leave a recognizable "nothing shown" state. The category and detail only mean something while m_shownErrorCode is true.

The members must be reachable from the application. After DoModal, InitInstance copies m_shownMessage, the error flag, category and detail, and also m_strCurrentVersion as the version before the update. That copy happens while the dialog object is still alive. So the new members need to be accessible there the same way m_outcome is, and the application class needs matching fields. Whatever consumes them afterwards, probably an exit report in the terminal front end, is separate work.

Tests should pin down the recorded state for each path. A successful update leaves kIdsUpdateDone with no error code. A generic failure leaves kIdsUpdateFailed with the flag false. An internal failure leaves kIdsInternalError with the flag true and the exact category and detail that InternalErrorCode produced. Declining the older-version prompt ends with kIdsUpdateAborted, as does OnOK. A further test should show a box after an internal error and check that the error flag is cleared again.